Saving a score should rewrite the existing score file itself rather than put a new file in its place. Today a save builds a separate file beside the old one and renames it over the original. That needs the folder to be writable and can leave stray files behind. It also loses whatever the original had apart from its permission bits: a link, its owner, its group. Reading or saving should also refuse anything that is not a regular file. A FIFO in the file's place would hang the game, and a directory would open for reading.

Right now a save first opens the score file with "r+b" to check that it exists and can be updated and to fstat its permission bits, then closes it. It then makes a temp file with mkstemp from "name.XXXXXX", writes the 20 bytes, flushes, fsyncs, closes and renames it over the original. Rename replaces the directory entry. A symlinked score file becomes a plain file, a hard link is split off, and the owner and group become whoever ran the game. A temp file can also be left behind on some failures. Instead I will write the 20 bytes at offset 0 of the file opened "r+b", flush and close it, and then cut it to 20 bytes with std::filesystem::resize_file so a longer file ends at the table. The bytes land in blocks the file already owns, so a full disk cannot empty it. A single write from offset 0 should not be torn by a kill. That is why I give up the temp-and-rename approach the current code is built on, and its sync step with it.

Before opening, both reading and writing check std::filesystem::is_regular_file, which follows links, and treat any error as "not a score file". ScoreFileCalls drops MakeTemp, Sync and Rename and gains Cut. The header comments need to describe the new rules. In the tests, the broken steps shrink to open, write, flush and close. A failed write or flush has to leave the old table whole. A close that reports failure after the bytes went out may leave the new table. Either way the file holds one whole table, and no new file appears in the folder. The program-level tests need the same step list.